The runner starts more slowly than it should, because everything happens in one line: the GL display and first context come up only after the script engine and built-in scripts, and the audio device opens even for pages that never make a sound. I want the GL display to come up beside the script engine's start while still making sure the game draws to the screen. I also want OpenAL and its sound backends left unloaded until a page actually plays something. A silent page should mix nothing at all. The runner tests should pin down both behaviours.

Right now the runner tests check that a launch with `--version` loads none of the media codecs or libcurl. They also check that a page playing a tone records about 440 Hz to `--audio-out`, and that an idle page leaves a file of all-zero samples. That last check assumes the audio device still opens and mixes silence when nothing is playing. Nothing in the tests says anything about startup ordering, or about whether the screen's GL context is actually usable after startup.

The startup work I am planning does two things. It brings the GL display and a first context up on a worker thread while the script engine starts and runs its built-in scripts. It also defers the audio engine, and with it the device, until the first sound. The native audio tests cover the engine side. From the runner I need outside evidence of both.

For ordering, I will lean on a `VESKO_STARTUP_STEPS=1` environment variable that makes the runner print "startup-step …" lines. That means `run()` needs a way to pass extra environment. I am adding a third defaulted parameter holding "NAME=value " words and prepending it to the command. That keeps every existing call site unchanged, which seems better than baking the variable into every run.

The test asserts that "built-in scripts" comes before "create main GL context" in the output. That is the real constraint: the screen's context is made after the scripts. For "GL worker done" I only check that it is present. Its position relative to the other steps depends on thread timing, and pinning it would make the test flaky.

Ordering alone is not enough, though. A context made on a worker and handed over is exactly where things go wrong silently. So the test serves a new `/green.html` route that clears a 750×1334 WebGL canvas to green on every animation frame. It runs three frames with `--screenshot` and checks that the image is 750 wide and that three points are 0x00FF00FF: near the top-left corner, the centre, and near the bottom-right corner. Checking corners and centre catches a viewport or size mismatch as well as a missing draw.

For audio, the library-loading test adds "/libopenal.", "/libasound." and "/libsndio." to the forbidden list, and its comment now names OpenAL among the deferred libraries. The silent-page test now expects no samples at all, because with no sound nothing opens and nothing is mixed. I still require a channel count, since the WAV header should still be written. There is an edge case in `waveSamples` here: when the data chunk is empty, `samples.data()` may be null, and passing that to `memcpy` is undefined even with a size of zero. So I guard the copy on a non-empty vector. I will probably want to confirm that the audio-out writer still emits a valid header with an empty data chunk when no engine ever starts.